When the corrections file is read, the azimuth and elevation values for each record go through the same steps twice: parse the value, check it against the limits, then either store it or record a failure. The duplication makes the loader harder to read and lets the two paths drift apart. The goal is a single rule for both columns, with identical behaviour.

Today lireCorrections goes through correction::NombreEnregistrements records. For each one it checks the label, then reads items at i + 1 and i + 2 with correction::valeurCorrection. If correction::dansLimites accepts a value, it goes into TableCorrectionAzimut[k] or TableCorrectionElevation[k]. If not, echecs is incremented and the echec callback is called. The loop breaks once echecs is above zero. The two blocks are identical except for the source item and the target table. This fits a wider tidy-up in which shared widget helpers are being moved out of the window files.

I'll use a local lambda that captures echecs and echec by reference. It takes the item and a float reference to the table entry. That keeps everything local to this function. A free helper in the correction namespace would have to return a status and leave the counting and callback to every caller. The lambda gives exactly the same behaviour.

Two edge cases need to stay as they are. A rejected value leaves the old table entry untouched. Both columns are still checked before the break, so one bad record can count two failures and call echec twice. Tests should cover a valid row, an out-of-range azimuth, an out-of-range elevation, and both bad at once, checking the returned count, the number of callbacks, and that the entries are unchanged.